Two statements in the Home Assistant discovery code, the battery capacity estimate entry and the state_topic/value_template concatenation, are wrapped differently from how the project's formatter would lay them out. A formatting check or a later reformat would flag them. Please bring them into line with the formatter, with no change in behaviour.

In DiscoveryMessages, the kCounterEntities table has a battery_capacity_estimate_ah entry that breaks after the unit "Ah". The formatter prefers to break before it, so "Ah" and "measurement" share the second line. In the loop, the line that appends state_topic and value_template to p breaks after the value_template key. The formatter would instead start the continuation with the value_template key, putting the whole value_template fragment on one line. Both are purely layout. The CounterEntity fields, the key, name, path, unit and state class, and the JSON string that gets built all stay exactly the same.

I am only rewrapping these two spots. I am not touching the surrounding logic, the comment about null rendering as None, or the deviceClass and unit checks. No new test is needed. The existing tests on discovery payloads should still produce byte-identical JSON, and the formatter run should come back clean.